When a partial last chunk is written under deflate, the room reserved for the rows still to come is always about twice the current compressed size, however full the chunk already is. A chunk holding only a few rows soon outgrows that room, so a later append cannot rewrite it in place and HDF5 has to move it. A nearly full chunk instead carries padding it will never use. The reserved room should match how much of the chunk is still empty, so that appends keep rewriting the chunk in place until it fills, with little padding left over.

Today `partial_chunk_room` takes only the stream size and the chunk size. It reserves the larger of twice the stream and the stream plus `kMinimumRoom`, caps that at `worst_stream(chunk_bytes)`, and never goes below the stream itself. A chunk that is a tenth full and one that is nine tenths full therefore get the same factor. The first needs room for roughly ten times its current stream, and the second needs barely any. So the real problem is that the function has no idea how much of the chunk holds rows. `HeldBackChunk` only keeps a `full_` flag, and the append path only works out `full` as a bool.

I want to carry the number of filled bytes instead of that flag. Then the room can be projected at the compression rate seen so far: stream times chunk_bytes divided by filled_bytes, plus a quarter for margin. The existing floor of the stream plus `kMinimumRoom` and the cap at deflate's worst case both stay. When filled_bytes is 0 there is no rate to use, and dividing would fault, so I fall back to chunk_bytes. I multiply before dividing so that small streams do not truncate to zero. Whether the product can overflow for realistic chunk sizes still needs a look, but it probably cannot.

In the append path, I get the filled bytes for chunk k as the smaller of chunk_bytes and run.total() minus k times chunk_bytes. This assumes `total()` counts bytes, which I need to confirm. With that value the `last` index is no longer needed. "Full" becomes filled equal to chunk_bytes, both in the padding branch and in `HeldBackChunk::write`'s compact decision, so that decision behaves as before. `HeldBackChunk`'s constructor loses `chunk_rows`, which it seems not to use, and takes `filled_bytes` in place of `full`. The header comment for `partial_chunk_room` should describe the new rule.

A test should pin down several cases. A lightly filled chunk gets more room than a heavily filled one for the same stream. The result never drops below the stream itself, and never exceeds `worst_stream(chunk_bytes)` except where the stream itself is larger. filled_bytes of 0 is handled without faulting. At the end to end level, a run of small appends to a partial chunk should keep it at the same address until the chunk fills.